When the settings file cannot be saved, the error names the file with the path's raw UTF-8 bytes. Every kaviro::Error is read as Windows-1252, even when its bytes would pass for UTF-8, so a folder such as "größer-€-Ω" appears garbled in the error box. The message should name the file in Windows-1252 like every other message, and a character the code page lacks should still be recognisable. This needs a test with a non-ASCII folder name. The test file helpers should also be shared, so each test file stops keeping its own copy.

Today `saveSettings` fails with `cannotWrite(name)`, where `name` is the path exactly as the file system has it, which means UTF-8. The only test of this failure, `SaveIntoAFolderThatCannotHoldFilesFails`, uses the ASCII folder "kein-ordner", so the encoding never comes up. The error box, however, decodes every `kaviro::Error` as Windows-1252. The desktop test now pins this: an `Error("\xc3\xbc")` displays as "Ã¼". So a path with umlauts, a euro sign or Greek letters reaches the user garbled.

The fault is that the file-system name goes into the message without conversion. I could let the display side guess whether an `Error`'s bytes are UTF-8, but that guess is ambiguous for short strings. The desktop test now rules it out by requiring UTF-8-looking bytes in an `Error` to be read as Windows-1252 anyway. The conversion therefore belongs where the message is built. The settings code probably works without Qt, so I can't simply call `toWindows1252`. The Qt-free `utf8ToCp1252` in common/cp1252.h fits, and its test checks that it agrees with the Qt conversion byte for byte. In the settings test, `cannotWrite` receives the name already in Windows-1252, so the production path should convert the file name before building the text. I still need to check where `cannotWrite` lives and what else calls it.

The test needs one case that exercises every branch of the conversion. "ö" and "ß" become the single bytes F6 and DF. "€" becomes 0x80, one of the bytes that differ from Latin-1. "Ω" has no slot in the code page and must come out as the numeric reference "&#937;" rather than being dropped or turned into a question mark. That way the user can still tell which folder is meant.

Input that is not valid UTF-8, such as a Latin-1 name on disk or a cut or overlong sequence, passes through unchanged according to the conversion's own tests, so a strangely encoded path never breaks the message. The expected text is built from `dir.file(c.inMessage)`, which assumes the temporary directory's own path is unchanged by the conversion. That probably holds because it is ASCII, but it is worth a look.

I'll turn the single check into a loop over two cases: the plain ASCII folder and the mixed one. Each iteration writes a regular file where the folder should be, attempts the save and compares `e.what()` byte for byte. `FAIL()` would return from the whole test on the first missing error. I'll switch to `ADD_FAILURE()` so the second case still runs and each case reports on its own.

Alongside this, the shared helpers move to tests/support/testfiles.h. `readBytes` and `writeBytes` become `readFile` and `writeFile`, which are the names the publisher end-to-end test already used for its private copies. The publisher test drops its own `readFile`, `writeFile`, mkdtemp setup and TearDown and uses the shared helpers instead. The IniFile test and every call in this file need the rename, and the GUI test helper header moves to tests/support as well. The existing expectations stay exactly as they are: the ordered first save, the 0600 mode, the single FirstStart write, the 2047-character cap on the connection string, the load stopping at an undecodable password and the size-limited partial save.